The value controls (tracker, vertical tracker, rotator, knob, value button and switcher) cannot be built from XML. The loader does not know their element names, so tests have to register "knob" by hand before using it. The style interface also gives no way to find where a tracker's handle sits, or which value ratio a pointer position maps to. Its knob size hook takes a generic control and reports 0 by 0. The wanted outcome: these controls load from XML by name, and styles decide their handle geometry and the knob's minimal size.

Today the style class has only a GetKnobMinimalClientAreaSize hook for value control geometry. It takes a plain ZControl& and sets width and height to 0. No hook covers tracker geometry, so the control code would have to hard-code where the handle is and how x maps to a value. A knob given no size ends up with nothing to paint. The loader's constructor registers the controls up to "zoomer" and none of the value controls, which is why the tests patch "knob" in themselves.

I am putting the geometry into the style next to the scroll bar hooks. A skinned style can then draw a handle of a different shape without touching the controls. I am declaring GetTrackerRatio, GetTrackerButtonArea, GetVTrackerButtonArea and a knob size hook that takes ZKnob&, all out of line. Each of them needs its concrete class, so ZKnob, ZTracker and ZVTracker get forward declarations. By the plain default, the handles are squares as thick as the client area across the track. The horizontal handle sits at the first value's ratio. The vertical handle sits at its value's ratio from the bottom. The knob is 24 standard units square, plus its value text when the knob shows it. The ratio from x centres the handle under x and is deliberately not clamped to 0..1, so callers have to clamp it. Every existing override of the old knob signature must be updated, because it will no longer override.

Related cleanups: the shared drag and key handling (DragKeyUp, GetDragDPIFactor and the wheel steps) moves into ZControlValue so every control can reuse it. The loader registers the six controls. The tests should check a creator count of 30, that each element builds the right class and type, and that a knob loads without manual registration.